The ledger-pass benchmark compares the whole-year ledger pass only with a bare read of the journal's lines in date order. That leaves no floor for how fast SQLite can hand over every line and entry at all. Without that floor it is hard to tell how much of the pass's cost is query shape (ordering, index use, joins) and how much is simply reading the data. I want each round to also report the cost of plainly reading every line's and every entry's columns, with no ordering, index or join.

Each round of the benchmark currently measures two things. BareRead reads the journal's lines in date order. After that, layer::CloseLedgerStores() is called and Ledgers runs, going through the main accounts in code order. Each measurement feeds a checksum so the reads cannot be skipped. Even the bare read is ordered, though, so it probably still pays for an index walk. That means the benchmark has no number for "every row, table order, nothing else", which is the least any export writing every line can ask of the store.

I'll add a third measurement that opens the data set through layer::store::OpenStore with StoreKind::DataSet and OpenMode::Existing. It then runs two plain SELECTs with no WHERE or ORDER BY. The first reads journal_line's columns: serial, entry_no, line_no, the dr_ and cr_ code, dept, amount, tax and cat, and description. The second reads journal_entry's entry_no, voucher_no, date, full_voucher, shape and entry_kind. The integer columns get summed into the checksum. Description is read as a blob and only its size is added, so every column is actually fetched. I'm keeping it separate from BareRead rather than changing that query, so the existing ordered number stays comparable across rounds.

It runs first in each round, before the bare read, with its own scanSum. The column counts need care: 13 integer columns come before the blob at index 13 in the line query, and the entry query has 6. An off-by-one there would read the wrong types or skip a column. The header comment also needs to mention the new comparison. There is no test. The check is that the benchmark prints a "table scans" figure each round next to the other two.